When a card has no collector strip but its title bar already names a catalogue card, the recognizer still reads the whole card and the band after the first read. That costs two more text-recognition passes and adds nothing. I want the first read (strip and title bar) to settle such a card by itself, just as it already does for a complete strip that its title confirms. Cards with any sign of a strip, including only a language, must still get the full read. No name search or set lookup should be made twice.

Today `recognize` does the first read, from the strip and the title bar, and returns early when that read settles the card. In every other case it runs `recognizeRemainingLines` on the whole card and the band. Only after that does it ask whether the card is stripless: not art series, no collector number, no set code, a non-empty title, and `titleCandidatesHaveComparableWords(titles)`. If so, it runs `nameCandidates` and sets `namedUpright` when a result agrees with the titles. That name search is what keeps the card from being read sideways. It can be made from the first read alone, so the full read is wasted whenever the first read already names the card.

My plan is to make the stripless test and the name search before the full read. I'll put the test in a small lambda so it can be checked again against the attribution after the full read. There is one extra condition at the early point: the first read must show no language. A language with no set or number probably means a strip the first read missed, so that case still gets the full read. If the early search gives `namedUpright`, I skip `recognizeRemainingLines`. I would rather keep a single search and reuse it than add a second early-return path, because the later code that consumes `earlyNames` in step 10 stays the same.

After the full read there are two cases. If the card is no longer stripless, because the full read found a set or number, the early results come from the wrong premise, so I reset `earlyNames`. If it is still stripless, I search again only when there was no early search or the title has changed. For that I keep the first-read title as `firstTitle`, set only when an early search was made, and compare it with the final `title`. That avoids asking the resolver the same thing twice.

The test needs a fake engine that answers by image size: 300 x 90 for the strip pass and 200 x 38 for the title bar, on a 100 x 200 scan. It should count passes. A strip confirmed by its title takes 2. A title that disagrees with the strip takes 4. No strip with a title that names a card takes 2. A language alone takes 4 and still ends on the card. The test should also check that the `set NEO 0123 nonfoil en` lookup is asked exactly once when there is a strip and never otherwise.